The program can only be used by touching or clicking. Users who operate it with one or two switches, or by dwell, cannot reach its controls. The main window and its dialogs should be usable by switch scanning. Each shown screen needs a sensible scan order, and the input method should follow the stored options.

Today the main window class holds the controllers for the board, text, phrases, diary and speech. Nothing in it knows about switches, and nothing tells a scanner which items the shown screen offers. The screen shown is decided only by showScreen from a table. So the scan order has to come from the same screen state, not from each controller. I'll give the window a switch input and a scan driver, both created with the other subsystems. mainScanTable() switches on state.screen.shown. scanContext() hands the driver the window being worked: the question dialog with its own table, some other modal widget with no table, or the main window. ApplyAccess() maps the stored method to step or automatic scanning, or turns scanning off. The phrase button's caption is private to the screens code, so I'll expose it through phraseButtonCaption().

scanHighlighted speaks the item's name when speakItems is set. Otherwise, if tick is set, it beeps, but not over ongoing speech. Controls need object names so the orders can find them. A test should pin the order per screen, the question dialog's one-button style 48, and mode switching to none.